Several test files each define their own helper for counting the instances of an object and for fetching the nth one. Each goes through the raw builtin-call interface with manual casts. The aim is one shared way to ask the game harness these questions, so the duplicated copies go away and the tests read more simply.

In this file, `Count` wraps `h.Call("instance_number", ...)` and casts the number to int. `First` and `All` do the same with `instance_find`. The same pattern, with small differences, recurs in other test files: some keep `n` in a local, some call `Count` on every loop iteration. The helpers belong on the harness itself, since every suite that drives a game needs them. So I'm giving `GameHarness` `Count` and `Find` (plus `All` and `Create`), each using `.num().value()` on the call result.

Here I drop the local `Count`. I keep `First` and `All` as thin callers of `h.Count`/`h.Find` so existing tests don't need edits. `All` still re-evaluates `h.Count(object)` on every iteration. That matches the current behaviour, so the result doesn't change.

Other suites need the same treatment. Where a helper returns a `Val`, the id gets wrapped back with `gs::Val(...)`.

The tests should still report the same instance counts and ids in `instance_find` order, with no new errors.